When a chromatogram has two channels with the same number, saving writes a separate channel element for each. On reading back, the later channel's peak table replaces the first channel's peaks, so the saved file silently loses or swaps peak data. Saving should write each channel number only once. It should refuse with a clear error when a repeated-number channel has peaks that the file cannot hold.

Right now WriteChannels loops over every channel and appends a channel element for each one, with its number and a peak table. The reader gives a peak table to the first channel of that number, so a second element with the same number does not become a separate channel. Its peaks end up replacing the first channel's peaks. The file format can only carry one peak table per channel number. So the writer has to emit just the first channel of each number, and the caller has to know when that drops real data. I'll add a helper, NumberTakenEarlier, that scans channels before the given index for the same number. It is quadratic, but channel counts are small. WriteChannels skips indices where it returns true.

Skipping a duplicate that has no peaks loses nothing in the peak table. A duplicate with peaks would be lost silently, though. So I'll expose FirstRepeatedNumberWithPeaks from the namespace, and COryxFile4::SaveFile will check it before opening the file. It sets errorDetail_ with the channel number and returns XmlNotWritten, which also keeps a half-written file off disk. The header comment on BuildDocument should mention the one-element-per-number rule. Tests should cover these cases:
- two channels with the same number, the second without peaks: it saves, and one element is written;
- the same, but the second has peaks: the save is rejected and the file is not created;
- distinct numbers: saving is unchanged.